The art text format for generated textures has two gaps. First, a dictionary texture is always stored with wrapped edges on both axes. A sky drawn this way blends its top row into its bottom row when sampled near the edge. Authors need a line that chooses wrap or clamp separately across and down, with wrap still the default. Second, a `text` line cannot letter a semicolon, such as a key's name, because any ';' starts a comment. Writing "\;" should letter a semicolon, while a bare ';' still ends the line.

Right now DrawArtText removes the comment by cutting each line at `line.find(';')`, so every semicolon ends the line. The `text` command joins words 9 onward into the string it hands to the lettering callback, and that string can never contain a ';'. I want an escape that stays as small as the format. A ';' with a backslash just before it is not a comment start, and inside the text words "\;" becomes ';'. I scan for the first ';' that lacks a preceding backslash and cut the line there. Any other backslash is kept as written, so "a\;b\" at the end of a line letters "a;b\". The escape only affects text words once the comment is cut. No other command has a reason to contain a semicolon, so I unescape only the `text` words. Unescaping every word would also be harmless, but it would blur which commands accept the escape.

For addressing, Art only carries the picture and a depth. The dictionary writer hard-codes 0x1102, meaning a linear filter with U and V both wrapped. I add clampU and clampV to Art, both false by default, and a command `address U V` that takes exactly two words, each either wrap or clamp. Anything else fails with "address: expected wrap|clamp wrap|clamp", the same way depth rejects bad values. I considered a single word that sets both axes, but a sky usually wants U wrapped and V clamped, so the two values need to be separate. The writer then builds the filter word from those flags, with wrap as 1 and clamp as 3 in the U and V nibbles, in place of the constant.

The header comment listing the commands needs an `address` line and a note about "\;" under `text`.

Tests should check three things. First, `address wrap clamp` gives clampU false and clampV true. Second, a one-word address line and one with `mirror` both fail on the right line with that message. Third, a recording lettering callback receives "key ; or L" from a line that ends in a bare-semicolon comment, and receives "a;b\" where the trailing backslash is kept.